A channel key set with MODE +k can be longer than a registered channel can store. After a reload, the stored key is then no longer what users were given and see in MODE replies. Keys should be limited to the stored length up front, so the key reads the same before and after a reload.

Today IRCChannel::SetMode takes the key as the parameter up to its first space and stores it in ModeKStr without any length check. The same value is echoed in the MODE line and shown in 324. A registered channel keeps its key in a single 32-character value, so a longer key probably gets cut only when it is saved. After a reload, the channel then holds a different key than the one members were told. I'd rather apply that 32-character limit at the point the key is set, together with the one-word cut. The simplest way is to bound the substr length by whichever comes first, the space or 32. std::min works here because find returns npos when there is no space. An empty first word still turns the mode off.

In the test, I first clear the key with -k, because the step before leaves +k two. Then I set a 35-character key. The test should check that both the MODE echo and 324 show exactly the first 32 characters.